In the request table, the rows marked for firmware transfer or raw passthrough still cause a row-interpreter operation to be instantiated for them, even though they never use it. Each row should build only the operation it actually gets, and the code should make clear why every row has its own instantiation.

EntryFor picks a table entry with two `if constexpr` tests, each returning early, followed by an unconditional return of `&RowOperation<Index>`. Without an `else`, that last return is not a discarded branch. So for a FirmwareTransfer or Raw row the compiler still instantiates RowOperation<Index>, and with it RunRequestRow bound to a row the generic interpreter was never meant to run. At best that is dead code per special row. At worst it forces RunRequestRow to compile cleanly against rows whose shape it does not handle. I am chaining the tests into `if constexpr … else if constexpr … else`, so only the selected branch is instantiated. I prefer this to a runtime branch or a separate trait, because it keeps the selection in one place.

RowOperation also gets a comment. A table operation is a plain function pointer with no context, so the row has to be baked in as a template argument.

The entries each row produces stay the same. The existing table tests, and the raw-request round trip through the simulated device, should still pass unchanged.